The uninstall entry in Add/Remove Programs can only ever name the product folder's Uninstall.exe, and other installer code has no shared way to read, repoint or delete it. We need the installer to be able to point the entry at a different uninstaller while it swaps files, to check what it names, and to remove it cleanly.

Right now the header declares one registerUninstallEntry, and it builds the uninstaller path inline from locations.productFolder plus Uninstall.exe. UninstallString, QuietUninstallString and DisplayIcon are each written from that one path. A check for whether the entry exists lives privately in the uninstall code as uninstallEntryExists and is not noexcept. Because the path is fixed, a transaction that moves the product folder aside cannot keep the entry pointing at a working uninstaller. Nothing can read back which program the entry names, either.

I'll keep the existing two-argument overload so current callers don't change. It will forward to a new overload that takes the uninstaller explicitly. installedUninstallerPath will return the default path. The three command values go into one helper so registering and repointing write the same things. I'll move uninstallEntryExists into the header as noexcept and add uninstallEntryProgram, which strips the surrounding quotes. I'll also add pointUninstallEntryAt and removeUninstallEntry, both returning bool rather than throwing. The swap code will probably include swap_uninstaller.h and use them. Tests should pin down a few things. Register, then read back the program, and it should match the unquoted path. After repointing, all three values should name the new path. Repointing should return false when there is no entry. After removal, the entry should no longer exist.